When a BGZF input is opened with reader threads and those threads cannot be started, the source constructor lets an exception escape instead of reporting an ordinary I/O error. Callers expect failures from opening a descriptor to arrive as an IoError result so they can report them like any other open failure.

Today BgzfSource::from_descriptor returns IoError values for every failure it anticipates, such as a failed UniqueFd::duplicate. When the marker is not 2 it builds a BlockReader with BlockReader::Options{threads}, and that constructor probably starts worker threads. If thread creation fails, std::thread throws std::system_error, and from_descriptor passes that on to callers that only handle the variant result. I will wrap just the make_unique of BlockReader in a try and catch std::system_error. From the caught failure I build IoError::os using failure.code().value(), so the errno-style code reaches the caller. This needs the system_error header.

I catch only system_error, not every exception: allocation failure goes through core::memory_exhausted elsewhere, and the reason for this fix is thread start-up specifically. The duplicated descriptor is owned by UniqueFd inside the moved argument, so it is probably released during unwinding, but I should check that it does not leak. A test should make thread creation fail, perhaps through a hook or a resource limit. It should then assert that from_descriptor returns an IoError carrying the thread failure's code instead of throwing.